Video frame grabbing and audio extraction take any file on trust. A video whose header claims an enormous picture size gets decoded regardless, and the process can abort inside the allocator. A sound track of unbounded length is decoded into memory in full. Pictures already respect a configurable pixel limit, but video does not. Frame extraction and audio conversion should refuse oversized input with MediaLimitError before doing the heavy work. Callers, Python ones included, should be able to pass their own `max_pixels` and `max_audio_samples`, with the process defaults used when they pass nothing.

Right now `extract_video_frame_at_timestamp` takes only a source, timestamps and an output format. `convert_video_to_audio_bytes` and `_extract_audio_with_gstreamer` take no size bound at all. The only guards on audio are the overall timeout and the stall timeout. Neither stops a decoder from trusting a header that claims something like 65,000 × 65,000 pixels. When that happens the allocation happens inside GLib and the process aborts, so Python never gets an exception. The image loader already has a configurable `max_pixels` drawn from the media limits, and its DecompressionBombError now derives from MediaLimitError. Video should follow the same model.

In the header I add an optional `max_pixels` to frame extraction. I add an optional `max_audio_samples` to `convert_video_to_audio_bytes`, passed down as `max_samples` to `_extract_audio_with_gstreamer`. All of them default to nullopt, meaning "use the process default", so existing callers keep compiling and keep their behaviour apart from the new limits. I considered checking sizes only after decoding, but by then the damage is done. The refusal has to happen when caps are negotiated. In the implementation, a PictureGuard rejects caps whose width × height exceeds the limit before any converter sizes a frame by them. A capped default allocator refuses any single block larger than eight bytes per pixel of the largest limit in force. That turns a bad header into a bus error instead of an abort. I also want a short start timeout, `AUDIO_EXTRACTION_START_SEC` at 10 seconds, so a pipeline that never reaches playing before any sound arrives fails early rather than sitting out the 60-second stall window.

There are edge cases. Caps can hold several structures, and any one of them can be over the limit. The width × height product must be computed in 64 bits. The allocator cap has to saturate rather than overflow near LLONG_MAX. Because the allocator is process-wide, its cap follows the largest pixel limit seen so far, so one caller's small limit cannot starve another caller.

The pybind layer needs the two new keyword arguments, each defaulting to None. The doc comments need to say that extraction is an accurate seek and that the limits raise MediaLimitError. Tests should check three things. A video larger than a tiny `max_pixels` raises MediaLimitError before any frame is produced. Audio that decodes to more than `max_audio_samples` raises MediaLimitError. Ordinary inputs still come back unchanged under the defaults.